The repair outcome list in the job detail pane is rebuilt from scratch every time the run reports progress: one widget per outcome, stacked in a layout. On long runs that grows heavy and churns the pane even when it isn't visible. It should update in place as outcomes arrive at the end, and skip work while hidden. It should also be readable from tests.

Today StrandedOutcomeList keeps only a QVBoxLayout and a pointer to the runner. refresh() probably clears that layout and refills it with a summary label, one row widget per outcome, and a closing note. The cost grows with the number of outcomes, and every refresh redoes the whole list. The failed-file list is moving from labels in a scroll area to a list view with a delegate, so I am doing the same here. I keep the summary and note as persistent QLabels. I put a StrandedOutcomeRows model behind a QListView. I add DetailRole, SymbolRole and ToneRole so a delegate can paint the symbol, the name cut in the middle, and the wrapped detail.

Since a run only adds outcomes at the end, the model can insert the new rows rather than reset. If the outcomes shrink or change (a new run), a reset is still needed. While hidden, refresh() should just mark m_stale, and showEvent catches up once. The rows() accessor lets tests read names, details, symbols and tones through the model. Tests should cover how each result maps to its symbol and detail, rows appended in place, and a hidden list catching up when shown.